The XQuillonParamRegistry class stores its two noise levels in members simply named luminance and chrominance. These plain names break the class's naming convention for data members and are easy to confuse with locals, parameters or accessors of the same name. They make it hard to tell at a glance whether code touches object state. Please rename the stored noise-level members to follow the member naming convention. The constructors, the dialog slider conversions and the data-holder export must keep exactly their current behaviour.

Today the registry keeps two floats, luminance and chrominance. The default constructor seeds them from kDefaultLuminanceNoise and kDefaultChrominanceNoise. The XDataHolder constructor fills them from holder.GetFloat(0) and GetFloat(1), each passed through GetUsableNoiseLevel. The dialog getters and setters convert them through luminanceExpMap and chrominanceExpMap. GetDataHolder writes them back into slots 0 and 1 of a holder from ManufacturerDefaultDataHolder. The only problem is the bare member names. They don't mark the values as object state, and a parameter or accessor named luminance could later shadow or collide with them.

I'm going with a leading underscore, _luminance and _chrominance. It is short, and a trailing underscore or m_ prefix would be a larger style shift. I'm leaving luminanceExpMap and chrominanceExpMap alone. They look like file-scope helpers rather than members, so they aren't part of this rename. Every use in this file changes: both initializer lists, the four slider conversion functions and the two SetFloat calls. The ordering of the initializer lists doesn't change, so the slot mapping (0 for luminance, 1 for chrominance) stays the same.

The declarations in the class header also have to be renamed. I still need to search for any other code that reads these members directly, such as friends, tests or inline accessors in the header, and update those too. The compiler will flag anything I miss. Behaviour should not change, so existing tests should pass as they are. A useful round-trip test would check two things: that a holder built by GetDataHolder and fed back into the holder constructor gives the same slider values, and that a default-constructed registry still reports the default noise levels through the dialog getters.